Importing a table with no column separator selected should not go ahead. Without a separator, each line would be read as a single cell, which is almost never what the user means. The user should get a clear message saying the import needs a separator, suggesting "tab character" or another character, and confirming that the IB was left unchanged.

This header holds the user-facing message strings as inline constexpr string_view constants. Some carry a comment explaining their placeholders, such as kInternalError with %1. None of them covers an import attempted with no column separator. So I am adding kImportNeedsSeparator, with a comment saying when it applies. It explains why import refuses, suggests "tab character" or another character, and ends with "IB not modified." so the user knows nothing changed. It takes no placeholder because the message doesn't depend on the input.

The string is only half the job. The import command probably needs a check before it touches the IB, so it can stop early and show this message, and that check still needs a look. A test should confirm that importing with an empty separator leaves the IB exactly as it was and shows this exact text. It should also confirm that picking the tab character still imports normally.